The main-window interface the data model uses still asks the user questions: it renames, adds and deletes netlists through dialogs, and the headless test window has to script the answers. The data model should only show status lines, debug lines and the Sequence button through this interface. Choosing netlist names and asking the user about them belongs in the shell, not in the model-facing seam or the test double.

Today IMainWindow declares AskRenameNetlist, AskNewNetlist and ChooseNetlistToDelete. frmMDImain forwards them to frmRenameNetlist and frmDeleteNetlist. HeadlessMainWindow keeps RenameAnswers, NewNetlistAnswers and DeleteAnswers queues plus a DialogCalls log, and it copies the dialogs' trimming and the upper-cased "unchanged" rule. The shared state also keeps a NewNetlistLinkToMain flag for the add dialog's answer. So every model test that touches netlists has to script UI answers. I could keep the methods and make the fake smarter, but that keeps user interaction inside the model's contract. I would rather take the three methods out of IMainWindow and fix its header comment to say that it only shows the status and debug lines and the Sequence button.

The follow-on work is to delete the headless overrides, the queues and the DialogCalls log, and to drop NewNetlistLinkToMain. frmMDImain loses its add and delete forwarders. It still declares AskRenameNetlist with override, so that method probably needs to be declared on another interface the window implements, and I need to check that. The header's remark that "every dialog is cancelled" until the window is installed also needs a look. Every caller of these methods in the model has to move to the shell. Tests should pin the Tabs list following netlist add, rename, remove and clear without scripting any dialog.